When a damaged SQLite 2 file has an interior page whose child pointer is rewritten to point back at the table's root, recovery loses every row in the subtree that pointer used to name. Those pages are still intact in the file. Recovery should find them and give their rows back to their table, so that a damaged save keeps all of the table's rows.

Today this damage case in the save test returns a predicate that marks as lost every row whose page, or one of whose ancestors, is the old child. The test then expects the reachable count to be strictly below 3000. That predicate described the old behaviour: the walk followed the corrupted pointer, saw the root again and stopped there, and the orphaned subtree went unread. The scan now searches the pages no walk entered and gives their rows back to the owning table. Walks share one visited record, so each page is entered only once across all walks. With that in place, nothing in this case is lost.

So I am making the predicate return false for every place. I am loosening the upper bound to ASSERT_LE, because the full set of rows, which the test treats as up to 3000, is now reachable. The table test counterpart gets the same predicate change. It also sorts the rowids before comparing, because rows given back from lost pages come after the walk's key-ordered output.